When a wallpaper is arranged at natural size (no stretch, tiled from the centre, tiled from the border), the composer makes the whole resampled and turned copy even when that copy is much larger than the screen. Most of it never shows. For big pictures on small targets this wastes time and memory. The composer should make only the part of the copy that can show. The result must be pixel for pixel the same as drawing the whole copy, for every turn and for decoded sizes smaller than the picture.

Right now ComposeLoaded resamples first and then turns the smaller copy. A copy at the decoded size is the decoded picture itself, and a single unturned copy that fits inside the target is resampled in place through ResampleInto, which only accepts an area lying wholly inside the target. Any other case builds the full copy. For NoStretch and the two tile modes, copySize can be far larger than the target, so we resample and rotate pixels that are clipped away.

I want to work out, per mode, a window of the turned copy plus a placement for just that window. For NoStretch it is the copy rect intersected with the target. For tiling, a direction where the copy is at least as long as the target has exactly one copy covering it. That is the central one for TileFromCenter and the edge one for TileFromBorder, so the window narrows to the target length and the offset goes to zero. A direction where the copy is shorter must keep the whole copy so the tiles repeat. The window is in turned coordinates, so I map it back to the unturned copy before resampling. The resampler then needs a windowed entry point that produces the same pixels as the full resample. I am changing ResampleInto to take the full size and a top-left point, clipping it itself, instead of refusing areas that reach outside. Probably the Nearest and separable paths both need to index the axis weights by the window offset.

The test should compare against the trusted route: resample the whole copy, rotate it, plan the placement and draw the arrangement. It should cover modes 4, 5 and 6, all four turns, and a decode at both full and half size. I force a non-nearest interpolation so that any weight misalignment in the window shows up.